When the server accepts a batch, the client advances its local running hash and records the batch's file versions as separate steps. If recording the versions fails, the local hash can already match the server's while those versions are missing, so the mismatch goes unnoticed. Committing an accepted batch should move the hash only when its versions are saved too, all or nothing.

Right now updateRunningHash reads hash(), appends each record's stealth or filtered name and its content hash, SHA-1s the result, and stores it with setHash. addFiles writes the versions inside its own SQLiteTransaction. These are two independent writes. A failure between them, or in addFiles, leaves "_hash" advanced with no versions behind it, and a matching hash is probably what tells us the server and the local state agree. I could just reorder the calls, but a failed hash write after the versions commit still splits them. So the hash computation becomes its own pure helper, and addFiles shares a body that can also write the user row inside the same transaction. I write that row with a direct INSERT OR REPLACE rather than setUserValue, because setUserValue's failure is logged instead of thrown and would not roll back the versions. The key is kHashKey, presumably the same one hash() reads. The new hash is computed before the transaction opens, from the hash as it stands then.

Plain addFiles keeps its behaviour by passing no hash. The header needs the new public method and the private helpers. Callers that commit an accepted batch probably need switching to the new method, which still needs a look. The test should seed a known hash and feed a batch where one record has no version, so addFile throws. It should check that the call returns false, the hash is unchanged and the good file is absent. Then a valid batch should produce the same hash as updateRunningHash on a separate reference manifest, with the file present.